Setup files use the same "key=value" line form as the config file, but only config_read can parse those lines, and it always opens "@config" and feeds each pair to its own handler. Reading setups needs that same parsing, applied to another stream with a different handler for the pairs, without a second copy of the parser.

Today config_read opens "@config" itself and loops over it with data_gets into a 1024-byte buffer. It skips lines without '=', splits each remaining line at the '=', trims trailing '\r' and '\n' from the value, and passes the pair to the static take_pair. After closing the stream it clamps message_lines and does any other fixups that follow. The parsing is tied both to one file and to one handler, so setup loading cannot reuse it. I'll move the loop into config_read_pairs, which takes an already-open data_stream and a callback. config_read then becomes open, call with take_pair, close, and its post-read fixups stay where they are. Opening and closing stay with the caller, so each caller controls which file is read and when the stream is closed. I'll declare the function in the header with a forward declaration of struct data_stream and a comment noting that setup files share the form.

A test should feed a stream with CRLF endings, a line without '=', and a value that itself contains '='. The line without '=' should be skipped. The key should end at the first '='. The value should keep any later '=' and lose its line end. Separately, the bike graphics listing is becoming a public function, bike_graphics_variants_list, probably so that setup loading can rebuild the graphics list after the bike changes.